The voice command rules cannot be used or tested without the whole server. Join, leave, signal, prepare, expiry and the relay-access follow-up all take the full server state. They read time from the voice registry's own clock, and the command entry point is a coroutine that takes the state lock itself and spawns the relay task. The same small helpers are copied across several files. I want the voice rules to work on only what they need: the community document, the registry, the live connections and one shared clock. Then they can be driven directly and deterministically, and the server keeps the same outward behaviour.

Today `handle_voice_command` is an awaitable. It checks the session UUID, locks `app.state`, runs `handle_locked` against the whole `ServerState`, releases the lock, and spawns `relay_access_task` with a cloned `AppState` when a join starts. `relay_access_task` awaits the issuer, locks again, expires stale places, and then either grants the participant or erases it and pushes the relay failure sentence. Every rule below that level, including `voice_join`, `voice_signal`, `voice_prepare` and `expire_relay_access`, takes `ServerState&`. Their real inputs are few: the document for access checks, the registry, the live connection map, and a time taken from `registry.now_ms()`.

That coupling is the problem. A test cannot exercise "a second join with a different session is refused" or "an expired ice grant ends the call" without building an `AppState`, a lock and an executor. The time source belongs to the registry, while the rest of the server is moving to one `Clock` held by the app state. So I will have every voice rule take a small `VoiceScope` bundling the document, registry, live connections and clock. The lock, the coroutine and the spawn stay with the socket layer. That layer can build the scope under its lock, call `apply_voice_command`, release, and run the issuer itself.

The entry point splits three ways. `check_voice_session` runs before locking, as the current code does. `apply_voice_command` is the old `handle_locked` rewritten against the scope, returning an optional `VoiceJoinStart` when relay access should be issued. `finish_relay_access` is the tail of the old task: it is handed the issuer's result and applies it under the caller's lock. Keeping the issue step outside means the synchronous rules never hold the lock across an await. That matches today's ordering, where the lock is taken after `issue` returns. I am not turning these into coroutines that lock internally, because that would leave tests needing a runtime again.

Several edge cases must not change. A repeated join with the same room and session only rebroadcasts and returns no start. A join while holding a different call fails with "Leave your current call first". The relay result is dropped when the place is gone, has a different session, or is already granted, so a late or duplicate issue cannot revive a left call. `expire_relay_access` still sweeps on three conditions: the connection is gone, permission is lost, or `ice_expires_at <= now`. Each swept connection gets a `voiceEnded` push, and the state is broadcast once if anything was swept. `voiceLeave` only leaves when the session id matches. The `requestId` echoed in errors and in `voicePrepared` stays null when it is absent.

Other files move with this. `can_join_call` and `call_presence` take the document, and the registry where needed, instead of `ServerState`. `broadcast_voice_state` and `leave_call` take the scope. The duplicated `value_or_null` and `push_to` helpers give way to shared `field_or_null` and `push_to_connection`, whose declarations I still need to confirm in the common headers. The app state gains a shared clock, with `ServerState` holding a pointer to it. The socket handler has to build the scope, own the spawn and call `finish_relay_access`. Other callers of the old signatures still need a look.

Tests should drive `apply_voice_command` with a fake clock and an in-memory document. They should pin down the permission and UUID failures and the idempotent rejoin. They should call `finish_relay_access` for both success and failure, including the dropped-result cases. They should advance the clock to exactly `ice_expires_at` and check that expiry ends the call and sends `voiceEnded`. They should also cover a signal whose `publicKey` differs from the identity.